The test and source files in the document export code are formatted inconsistently. Opening braces of namespaces and classes sometimes sit on the declaration line, some one-line helper functions are packed onto a single line, and line wrapping is uneven: some statements run well past the usual width while others are wrapped much earlier than needed. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style throughout, so that running the project's formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

Today the PDF export test and its neighbours are formatted by hand. `namespace {` and `class PdfExportTest : public ::testing::Test {` keep the brace on the same line, and so do `FullDevice` and the helpers in the other files. Some calls are wrapped at an arbitrary point. The `pdftoppm` argument list is aligned in pairs under the opening brace. The `expected[]` initialiser and the `startsWith` expectation run long on one line. The `savePdf` call with the cancel lambda is split even though it would fit. The renderer tests define `isRed`, `isBlue`, `isBlack` and `isWhite` each on a single line. No single rule produced this layout, so every new edit risks reformatting churn.

The cause is simply that no automatic formatting is enforced on these files. The fix is to apply one style mechanically across all of them rather than touching individual lines by taste. The style I am applying puts the brace on its own line after namespaces and classes, but not after structs: `struct PdfOptions {` and the anonymous `const struct {` keep their brace inline. Free function bodies always go on their own lines, while short lambdas like `[](int page, int) { return page < 2; }` stay inline. Lines are packed up to a limit of roughly a hundred columns. Going by the lines that now fit, I believe the limit is 100, but that needs confirming against the formatter configuration.

I considered only moving the braces and leaving wrapping alone. Then the long lines would still disagree with the short ones, and the next formatter run would rewrite them anyway. It is better to take the whole reflow once. The same goes for the header and implementation files: the `savePdf` and `savePngPages` signatures are rejoined to fit the width, and the `stem`/`name` expressions in `pngPagePaths` and the `factor` computation in `fitInto` are rewrapped in the same pass, so the whole area converges together.

A few spots need care because formatting can alter how code reads without altering what it does. The `agreeing +=` expression combines `&&` with a ternary. Rewrapping splits the green comparison onto its own line, but the operators and the `< 48` thresholds stay untouched, so precedence is unchanged. The long regular expression in the output test moves onto a new line but stays one literal. The `EXPECT_EQ(... exitCode(), 0)` streaming chain keeps the same message text. Trailing comment alignment in the placeholder test shifts by a column, which is cosmetic. The redundant blank line after the includes goes away. No identifiers, literals, tolerances or arguments change anywhere.

Other files in the same module probably carry the same hand formatting. Any that are left out would show up as pending changes the next time someone formats. So I am applying the style to the whole set rather than just this one test. The formatting configuration itself should live with the sources so everyone gets the same result.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds and every existing test passes unchanged: the PDF resolution and colour-kind checks, the page image comparison, the write-failure and cancel cases, and the PNG and renderer tests. I also want the formatter to be idempotent on these files, so a second run must produce no further edits. Checking that in CI would keep the layout from drifting again.